Several unit test fixtures each reset the whole program by hand in SetUp, and the copies have already drifted. The Commands fixture never resets the fake hotkeys. Every fixture should start from the same fully reset state, kept in one shared place, so a newly added global or fake cannot be forgotten in some fixtures.

Right now the Hotkeys fixture's SetUp resets state itself. It calls fake::Reset, fake::ResetShell and fake::ResetHotkeys. It reassigns settings, mainLoop and timerState to fresh values and zeroes meetingStart, meetingEnd and quarterHourBase. Only then does it assert that InitApplication succeeds. CommandLine repeats the same sequence. Commands repeats it minus ResetHotkeys, so hotkey state can probably leak into it from earlier tests. The real problem is the duplication: each new global means editing every fixture, and one gets missed.

I'll move the sequence into a single ResetWholeProgram helper in a shared test header, tests/unit/app_fixture.h. Each SetUp then calls that helper. Hotkeys and Commands keep their own ASSERT_TRUE(InitApplication()) afterwards. I'm keeping init out of the helper because CommandLine deliberately doesn't initialise before running start-up words. A free function fits better than a common base fixture here, since that stays lighter and each fixture keeps its own class. The helper has to do at least everything the fullest copy did, including the hotkey reset. The existing tests should keep passing, and Commands now also starts with clean hotkeys.